When the folder holding month.dat refuses new files but month.dat itself is writable, saving writes the file in place. If that write fails partway, for example because the file size limit is hit, month.dat is left cut short or half-written, and the old dates are lost. That breaks the promise that a failed save leaves the old list whole. A failed in-place save should leave the old contents untouched, whether nothing could be written, part was written, or the new list is shorter than the old one. Once writing works again, the save should succeed.

Right now `DateStore::save` uses a QSaveFile with `setDirectWriteFallback(true)`. When the folder allows a new file beside month.dat, the list goes to a temporary file and then replaces month.dat whole, so a failure leaves the old file as it was. When the folder refuses, QSaveFile falls back to opening month.dat directly for writing. That open truncates the file, so any short write, failed flush or hit size limit leaves a damaged month.dat. The header comment suggests the fallback is as safe as the atomic path, but it is not.

I am dropping the direct-write fallback. I will try the normal QSaveFile open, and if it fails, treat that as the folder refusing a new file. In that case I hand the contents to a separate in-place routine, `overwriteInPlace` in its own header, which must leave the old bytes whole when it fails. Before calling it I check that month.dat already exists as a regular file with `QFileInfo::isFile`, because in-place writing is only for updating an existing file. Both failure paths throw the same "Cannot create file" error, through one small lambda. I am not tweaking QSaveFile further because its fallback truncates on open, and no later check can undo that. The header comment needs a line saying a failed in-place write keeps the old list whole.

The existing half-way test only covers the atomic path. I am extending its data with `inPlace` and `oldRows` columns. For the in-place rows, the test removes write permission from the temp folder, and a scope guard restores it. It also checks that creating a file there really fails, so the test cannot pass through the atomic path by mistake. Root can create files regardless of folder permissions, so those rows skip under euid 0.

The in-place rows cover three cases. The first uses a zero limit, so nothing at all can be written. The second is a large list that fails partway through. The third writes 50 rows over 200, so the new list is shorter than the old one but still over the limit. That last case matters because a routine that writes and then trims the tail could corrupt the old list. Each row checks that month.dat still holds exactly the old bytes and that no stray file is left in the folder. The final save then compares the full contents against the repeated new row instead of only the size, so leftover old bytes or wrong bytes are caught too.